The stitch editor can load an MVK file but cannot save what it loaded. Writing MVK files today happens only inside the exporter, which builds a file from a pattern and keeps its block-appending helpers private. Saving an edited file needs a writer that takes the sections as they are, front rows plus optional back rows, thumbnail and embedded picture, and produces a valid layout-2 file with fresh offsets, sizes and CRCs. It must refuse sections whose rows do not match their entry.

Right now the exporter has its own BlockInfo struct plus WriteRows and WritePicture. WriteRows compresses rows through SectionBlock and records the offset, stored size and CRC. WritePicture saves the bitmap as an 8-bit BMP, compresses it and appends it. None of this is visible outside that file. I could copy the helpers into the editor's save path, but then two writers would drift apart. So I'll move them into the MVK codec header as TMvkBlock, AppendMvkRows and AppendMvkPicture. The exporter will call those, which lets it drop its bmp, compress and bitmap_helpers includes. The header needs byte_buffer.h, since the new declarations take a ByteBuffer.

On top of those helpers, WriteMvkFile rebuilds a whole file from the sections. The header goes first, the front entry at 64 with its rows at 96, then the back entry and rows if there is a back, then the thumbnail and picture if given. Entries keep their width, rows and reserved bytes, and header bytes 12 and 13 are written as 0. If a section's row data does not match what its entry declares, it throws LimitError rather than writing a file that reads back wrong. Tests should round-trip a file with and without back, thumbnail and picture, check that the CRCs and offsets reread correctly, check that the entry fields are kept, and hit the mismatch refusal. Separately, DecomposePattern currently resizes its output up front and fills it with memcpy. I'll change it to reserve and append instead, so memory is only touched when a row is actually written.